The same top-down 32-bit BITMAPINFO setup is written out by hand in several places: the test helper, the canvas tile and rotation code, and the snapshot code. This duplication invites drift. All of these places should share one definition, so the pixel layout is stated once and stays consistent.

In this file, TopDown32 fills a BITMAPINFO field by field. It sets the header size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The canvas code has an identical TopDownInfo, and the snapshot code has CanvasInfo, which is the same thing fixed at CANVAS_SIZE. If any copy changes and the others don't, tests that read layers via ReadLayer could start comparing against a layout different from the one production writes. I'm putting one TopDownBitmapInfo(width, height) in a small records header and having every site call it.

Here I keep TopDown32 as a thin wrapper rather than renaming every caller in the test file. That keeps this edit small and leaves the call sites readable. I need to include the new header. The canvas and snapshot files also need their own copies deleted and their calls switched over. The snapshot file also no longer includes the imaging header; I should check it didn't rely on anything else from there. The existing pixel-reading tests are what pin this down. They should pass unchanged, which confirms the shared helper still produces a negative height and 32-bit BI_RGB, so the first row returned is the top row.